The table reader fixes what an unused decoding table is filled with and reports only valid or invalid. The decoder wants to choose its own filler and learn whether a table is unused. Then it can reshape its entries for a faster inner loop and still refuse streams whose samples reach an unused table.

Today readTable returns a bool and fills a table that no token uses with kUnusedEntry, 511 << 4. Every caller has to keep its payloads apart from that value. The decoder manages it by putting the residual modulo 256 at depth 8, or the token deeper, in the field above the code length, so a hit on an empty table is caught in the entry itself. I now want a different layout: the code length in bits 0-3, the token in bits 4-12 and the activity class in bits 14-15, with the class carried next to each sample. A fixed sentinel would push a check into the per-sample loop. So readTable should report Invalid, Unused or Used, and take the filler for unused tables as a parameter.

The decoder can then pass 0, which decodes as token 0 of class 0 with no bits, so the loops stay simple. It can note which tables are unused and refuse the segment after decoding if its samples reached one. The header comment must still state that payload leaves the low four bits clear. The readTable body and every caller need updating, and those probably still need a look.

Tests should pin down four things:
- A table with no used token returns Unused, with every entry equal to the given filler.
- A valid table returns Used, with each entry equal to payload[t] OR the code length.
- Bad lengths return Invalid.
- A segment that touches an unused table is still rejected.